Cleaning up the temporary files that an atomic write leaves behind currently depends on file age: the saved-logins store waits until a leftover is at least a minute old. That is a guess. A slow writer in another process can still have its file deleted from under it, and a fresh orphan from a killed process stays around until the timer runs out. Cleanup should remove a temporary file only once the process that wrote it has ended, never one still being written. Also, when the temporary file cannot be created, the exception should carry the system error code and not just text.

Right now `AtomicFile::open` names its temporary file from `temporaryBase` plus a random hex suffix of `kSuffixLength` characters. `isAtomicFileTemporaryName` accepts exactly that shape: a leading dot, the marker at a fixed distance from the end, then hex digits. `removeLeftoverTemporaryFiles` walks the directory, optionally filters by target, and deletes regular files whose `last_write_time` is at least `minimumAge` old. The store code passes 60 seconds with a comment claiming a minute is far longer than any save. Nothing in the name says who owns the file, so age is the only signal available. It is wrong in both directions: a writer that takes longer than the threshold loses its file, and a real orphan waits needlessly.

I want ownership in the name itself. The open loop will build "<base><pid>-<suffix>", with the pid taken from `getpid` or `_getpid`. Cleanup then parses the pid and asks the OS whether that process is still running. On POSIX that is `kill(pid, 0)`, where success or EPERM means alive. On Windows it is `OpenProcess(SYNCHRONIZE)` followed by a zero-timeout wait. With that check, the age parameter has no purpose, so I drop it from the signature, from the header's default arguments and the `<chrono>` include, and from the store caller. Any other caller that passes an age still needs a look. A lock file or an advisory lock on the temp file would also work, but that needs a held handle and differs between platforms, while a pid in the name costs nothing.

Names from before this change have no pid, and they must still be recognised and removed. So the name check becomes: find the marker with `rfind`, which must not be at position 0. What follows may optionally start with one or more decimal digits and a dash, and must end with exactly `kSuffixLength` lowercase hex digits. `writerOf` returns 0 when there is no dash or the digits are bad, and `writerIsAlive(0)` is false, so old-style leftovers count as abandoned. I stop the digit loop once the value passes 1,000,000,000, so where long is 64 bits a long digit run can't overflow and just yields 0. A recycled pid makes an orphan look alive. That only keeps a file around longer, which is acceptable. A process never removes its own in-flight files, because its own pid is alive. The regular-file check stays, now joined to the remove call.

Separately, `writeFileAtomically` throws `std::runtime_error` carrying the text of the error from open. Callers that need to tell, say, a permission problem from a full disk have only a string. I'll record the errno in an `openErrno_` member next to `openError_`, expose it through `openErrno()`, and throw `std::system_error` with the generic category. That also matches how write failures are already documented to surface.

Because the name format changes, anything that matches temporary names by pattern, such as tests or other cleanup, probably needs checking against the new "<pid>-" segment.

Tests should pin down several things. Both name forms are accepted. A non-digit pid, an empty pid, a wrong suffix length and uppercase hex are all rejected. A temp file named with the current process's pid survives cleanup. One with no pid, or a pid that is not running, is removed. The target filter still limits removal to that target. When open fails, `writeFileAtomically` throws a `system_error` whose code equals the recorded errno.